The category window exposes its cell controls (the icon, overlay and caption arrays) as public members. It reports icon presses and releases through two public std::function callbacks that users have to assign. Outsiders reach straight into its widgets, and a press has only one listener. The window should keep its cells private, report icon press and release as Qt signals, and give a pressed icon a visible sunken look.

Right now Form3 has the Picture1, Label1 and Label2 arrays in its public section, so other code (the benchmark, for example, reads categoryWindow()->Picture1[4]) depends on the layout of the cells. Presses go through onPicture1MouseDown and onPicture1MouseUp, which are std::function members: only one party can attach, and nothing happens if no one does. Form1 is also moving from std::function hooks to signals for what the user asks for, so I'll do the same here. I'll declare iconPressed and iconReleased signals with the same (int n, Qt::MouseButton) parameters and emit them from Picture1_MouseDown and Picture1_MouseUp.

I'll move the arrays into the private section and name each cell "Picture1_n", "Label1_n" or "Label2_n" in the constructor, so tests and the benchmark can find them with findChild. I'll also add a private setSunken(cell, bool). A left press makes the icon sunken, and a release with any button except the right makes it flat again. A right release probably leaves the look as it is because the command menu is involved, and that needs checking against the menu code. Code that assigned the old callbacks has to connect to the signals instead. A test should check that a press emits iconPressed with the right cell and button, and that a left press followed by a left release leaves the cell flat again.